Every time the strip changes, including a delay edit, a selection or a move, the frame list rebuilds and re-stretches the thumbnail of every frame. That work grows with the number of frames. The list should only redraw the thumbnails whose picture or transparency actually changed, and keep the rest.

At present the list box's Refresh discards all its images and converts every frame bitmap again, because it has no way to tell which pictures changed. Names are not enough to tell. Moving a frame keeps its picture, but editing pixels in place keeps the name. A cleared strip also reuses names. So I want each TFrameRecord to carry a 64-bit Version counter. A private touch helper gives it a fresh value from m_lastVersion. That counter is never reset, so versions stay unique for the whole run, even across ClearFrames.

touch must be called wherever the picture or its transparency changes: createFrame, Append, StoreWorkBitmap, SetTransparent, and PixelsChanged, which now touches only for a valid index. Delay edits and moves must not touch it. The view source then exposes FrameVersion, and the list matches its cached thumbnails on name plus version. A test should check that versions are distinct at creation, survive a delay edit and a move, grow on transparency and pixel changes, and keep growing after a clear.